The RDM transaction tests do not build cleanly wherever the compiler rejects or warns about references to packed struct members. The response record is packed, and its fields (ResponseLen, ErrorCode, ChkSum, ResponseTimeMs) are handed straight to the gtest comparison macros, which take their arguments by reference. The checks themselves are correct. They should compile everywhere and compare exactly the same values as they do now, without changing the record's layout.

In the reply-collection test and the incomplete-reply test, members of the `TRDMResponseData` record go directly into `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_GT`. The comment I am adding describes the record as packed. The gtest comparison helpers take their operands as const references, so each of these calls binds a reference to a packed member. That member may be misaligned. Some compilers, probably GCC among them, reject this outright, and others only warn. Uses that read a field by value are fine and stay as they are. These are the `if (response.ResponseLen > 0)` check, the pointer arithmetic `response.Raw + response.ResponseLen`, and the accesses to `Raw[...]` elements, which are single bytes.

The fix is to copy the field into a temporary before the macro sees it. I'll add a tiny local template, `Value(T field)`, that takes its argument by value and returns it. Each packed field passed to an assertion gets wrapped in it. I prefer this to unary plus. Plus would promote narrow fields to int and could change signed/unsigned comparisons or the types gtest prints. The template keeps the exact field type, so every comparison behaves as before. A static_cast to the field's own type would also work, but it means spelling out or deducing each type at every call site. Un-packing the record is not an option, because its layout is presumably part of the interface.

Both `ErrorCode` assertions in the first test need wrapping, along with `ChkSum`, and `ResponseLen` and `ResponseTimeMs` in both tests. No assertion's meaning changes. The expected outcome is that the file compiles without packed-field binding errors, and that the same conditions still pass or fail under the same circumstances.